When a keypad node is selected in the CAN bus tree, the identification timeout reports an error saying the device was not identified. A keypad has no identification to give, so this message is spurious and alarms users. The timeout should stay silent for keypad nodes.

Today Identification_Timeout sets WorkInProgress_ to "Timeout from device". It then returns early if the message was already said, if an upgrade is running, if no node is selected, or if the selected node's Key is not "ID" plus V.P.Adresse_Module. Otherwise it sets Ident_Timeout_Said and adds a "not identified" error to Form_Erreur. A keypad node can pass every one of those checks. Selecting it probably opens its own window rather than triggering an identification, so the timeout is expected and the error is wrong.

I add one more early-return condition: the node's Text contains "Keypad". I match on the display text because the Key follows the same "ID<address>" form as any other module, so it cannot tell a keypad apart. The status text is still set before the return, which matches how the other skip cases behave. A test should select a keypad node whose address matches and check that no error is added and that Ident_Timeout_Said stays false. It should also check that a non-keypad node at the same address still reports the error.